Font textures are white in every texel and carry all their information in alpha, yet each one goes up to GL as a full RGBA texture of about 4 MB. That wastes a lot of texture memory for nothing. I want such textures stored as alpha only, sampling to the same tinted colour on screen. A texture that has even one texel slightly off white, or black where it is clear, must stay in full colour. RGB textures without alpha should be uploaded as they are now.

Today `TGLBackend::UploadLevel` always hands the caller's pixels to `glTexImage2D` with the requested internal format and source format. Only after a successful upload does it scan the texels with `AlphaKind` to record whether the texture is opaque or black where clear, which feeds the blend and alpha-test decisions. Nothing looks at whether the colour channels carry any information. For the fonts they do not: every texel is white and only alpha varies. A white texel modulated by the current colour yields that colour, so an alpha-only texture samples the same and needs a quarter of the memory.

I'll extend `TAlphaKind` with a `white` flag. In the loop, a texel counts as white when the AND of its three colour bytes is 255, so a single 254 in any channel clears the flag. Because the format decision has to happen before the upload, the classification moves ahead of `glTexImage2D`. For RGB sources it gets an explicit `{true, true, false}`: opaque and black-where-clear keep the defaults the old `TAlphaKind{}` gave, and white is false, so no RGB texture changes format. No white RGB texture is in use, so I won't bother. When `white` is set I extract the alpha bytes into a contiguous buffer and upload with `GL_ALPHA8` internal and `GL_ALPHA` source. Otherwise the upload is the same as before. The error check and `glDeleteTextures` on failure apply to both paths. The opaque and black-where-clear sets are filled from the same kind as before.

I prefer this to adding a format choice at the call sites, because detection from the data covers every font without the callers knowing. The scan was already happening, so it costs only the extra alpha buffer on the white path. One thing still needs a look: probably the sprite shader or texture environment relies on modulate, and with an alpha texture the RGB is taken from the primitive colour. That matches the intent.

The test stub for `glTexImage2D` should record the internal format and copy the uploaded bytes, sizing by the source's channel count. The cases should cover four situations. An all-white RGBA texture must go up as `GL_ALPHA8` with exactly its alpha bytes. The same texture with one green of 254 must stay `GL_RGBA` with its bytes unchanged. One with a black clear texel must stay `GL_RGBA`, since black is not white. A white RGB texture must go up with internal format 3 and its bytes untouched.